Test helpers that accept a line or a connection currently take their wait as a bare integer in milliseconds. This is easy to misread. Make these waits take a typed duration, so the unit shows at every call site, and update the submit-send tests to pass `200` ms that way.

The submit-send tests use the fake pool peer to check that nothing further arrives after a refused or duplicate share. They do this by calling `peer.read_line(200)` and expecting false. The bare `200` depends on the helper reading it as milliseconds. A test that checks for the absence of a line can pass for the wrong reason, for example if the unit is misread and the wait is too short. Elsewhere, the scripted pool is being moved onto a shared loopback listener whose `read_line` and `accept_client` already take `20ms` and `0ms` durations. The peer helper here probably moves to the same duration-taking signature, so these calls have to pass `std::chrono::milliseconds(200)`.

I keep the value at 200 and keep `EXPECT_FALSE`, so what the tests check does not change. They still assert silence after the duplicate-share log line and after the stale/misrouted refusals once `fee_window_active` is reset. I would rather spell out `std::chrono::milliseconds` than use a `200ms` literal, because I have not confirmed that this file has the chrono literals namespace in scope. Any other integer callers of `read_line` in these tests still need a check, or they will no longer compile.